When the device's disk is full at app start, the offline list of programs cannot be opened for reading. The database has to rebuild a small shared file on first access, and with no free space that step fails with an I/O error. Users then lose access to programs they already saved offline, which is exactly when offline content matters. Reading the existing list should keep working on a full disk. Writes should be refused with a nonzero error code rather than silently lost. Once space is freed, writes should work again without restarting the app.

Today `DBManager::openLocked` gets a connection from `SQLDatabase::databaseWithPath`, calls `open()`, and runs `isDamaged` on it. The database uses a write-ahead log. After the last connection closes, the first read has to create its shared index file again, and that needs disk space. On a full disk the open succeeds but the connection is not good: the last error is `SQLITE_IOERR` or `SQLITE_FULL`. So the saved list cannot be read at all. I also need to check whether the failed integrity query in `isDamaged` treats this as damage. If so, the healthy file would be moved aside and a fresh, empty list started.

My plan is a helper, `openReadable`, used in place of the plain open. If the first open is good, or if it failed for any reason other than the index, it returns that connection unchanged. If the index is the problem, it closes, reopens and sets `PRAGMA locking_mode=EXCLUSIVE`, so the index lives in the connection's own memory. That does lock the file to this one connection until it closes, but the offline list has no other connection. I prefer this to leaving write-ahead mode or opening read-only. Changing the journal mode is itself a write, which fails on a full disk. A read-only handle would not recover by itself once space returns. With the exclusive connection, writes simply fail as any write on a full disk does. The same connection should be able to write again after space is freed.

The test needs a full disk without filling one. I can set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so that writes past end of file fail with EFBIG instead of killing the process. A scoped object will restore both the limit and the old handler. The test first stores program 12, then resets the shared manager to mimic the next start. Under the limit it should check three things: the list reads back as 12, inserting 13 fails, and `lastErrorCode()` is nonzero. After the limit is lifted, inserting 13 must succeed and both ids must be listed.